A couple of lines in the sender dialog tests break the project's formatting rules. One is an over-long table entry in the character-refusal test, and the other is an assertion with a long trailing comment in the load-list test. Bring them into line with the formatter so that formatting checks stay clean. The tests must keep checking exactly the same things.

In TextTheAddressesCannotHoldIsRefusedWithTheCharacterNamed, the first Case entry packs the control id, the company text and the button id onto one line. The company text is written as two adjacent literals, "\xC5\x81\xC3\xB3" followed by "d\xC5\xBA SA". That split is required, not cosmetic. Because 'd' is a hex digit, joining the two would let the last \x escape absorb it and silently change the bytes the test feeds in. So I keep the two literals separate and let each initializer element sit on its own line, the way the formatter lays out a brace list that doesn't fit. The long refusal string stays whole, since a message compared for equality shouldn't be broken up.

In LoadListsSortsDeletesAndLoadsTheChosenSender, the kDepartment assertion carries an end-of-line comment that pushes it over the limit. I move the comment onto its own line above the assertion and write it as a sentence, matching the "Alpha was loaded…" comment nearby. Neither edit changes expected values, control ids or the order of clicks, so the tests should behave exactly as they do now. I rerun them to confirm nothing shifted.